The helper code behind the GUI tests that run under Wine (answering modal boxes, dumping tree views, reading window text, writing temp files, decoding enhanced metafiles into texts, fills, frames, polygons and segments) has grown long-winded. Small callbacks, repeated record casts and spelled-out loops hide what little each helper does, while the tests that use them are being made terser. I want this file brought down to the same compact style. The tests must see the same boxes answered, the same window texts and the same decoded drawings, and counts of created and deleted GDI objects must stay trustworthy.

Today Poll finds the box to answer through a file-level FindBox callback, which is passed a pair holding the answered list and the result. It then fills a BoxSeen field by field and finds the icon through a second callback, FindIcon. It picks the action with an if/else that falls back to pressing IDCANCEL and counts the box as unexpected. Both callbacks call GetClassNameA into a local buffer. In the metafile decoder, Enumere casts pRec once per case into a named pointer, usually in its own braced block. The query helpers (TextAt, HasFill, HasSegment) are hand-written loops. None of this is wrong, just bulky.

My plan is one small helper that returns a window's class name, so both class checks read as string comparisons. The two enumeration callbacks become captureless lambdas inside Poll, which is allowed because they convert to the WNDENUMPROC pointer. BoxSeen can be aggregate-initialised in field order: hWnd, hOwner, caption, text, bOk, bYes. hIcon stays NULL until the child enumeration sets it. The action becomes a conditional expression. m_nUnexpected gets the boolean m_seen.size() >= m_actions.size() added to it, and that test is taken before the push_back, so it matches the old else branch exactly.

In Enumere I use a local macro R(T) that reinterprets pRec as a const T and #undef it after the switch, so it does not leak. Cree gains an optional face name so the font case goes through it too. The old font case wrote into the table directly and did not bump nCreated, so Cree must add only when the kind is not FONT. That keeps nCreated the same, and it matches EMR_DELETEOBJECT, which already ignores fonts when it adds to nDeleted. The EMR_BITBLT normalisation becomes std::min of the origin and origin plus extent, with abs of the extent. For negative extents this gives the same rectangle as the old swap. WindowText can use the length GetWindowTextA returns and still yield "" for a NULL window.

One real narrowing is dropping EMR_EXTCREATEPEN. Its handles would then never enter the table, so selecting one is ignored, and it counts neither as created nor as deleted. The totals stay balanced with each other, but any drawing with such a pen would record the previous pen's colour. I need to check that nothing the tests record creates pens through ExtCreatePen, probably via the printing and plot paths. If something does, the case has to stay.

I could use a generic "find first in a range" template, but std::find_if and std::any_of, already available through <algorithm>, say it directly. HasSegment gets a small point-equality lambda so the two segment orientations stay readable. I keep the existing comments on stock object numbering, the rectangle's inclusive box and PatBlt without a source, because they carry facts the code does not. The blank lines between include groups and after declarations go, to match the test files and the header being compacted alongside.

For testing, the existing GUI tests are the pin. Box answers (caption, text, owner, icon, OK/Yes presence, unexpected count) and decoded metafiles (texts with font face, colours and alignment, fills and blits from BitBlt with negative extents, frames, segments in either direction, created versus deleted counts) must come out identical. I would also like a case that answers more boxes than actions were given, to confirm the IDCANCEL fallback and the unexpected count.